Pressing Esc in the main window only hides it to the tray, the same as the "-" key, so the program keeps running. Users expect Esc to close it the way "X" does. Like every other way of ending, it should hand the fan back.

Right now the dialog's OnCancel calls MinimizeToTray, so Esc (which arrives as IDCANCEL) never ends anything. I want Esc to go through the same EndProgram(IDCANCEL) path that OnCloseKey uses. Then all exits share one shutdown route, and the fan is handed back on the way out. I keep OnOK as a no-op. Enter still presses the focused key, so it ends the program only when that key is the close key. I rewrite the header comment to say this, because it currently promises that Enter never ends the program and that Esc hides the window.

In EveryWayOfEndingHandsTheFanBack I add an "Esc" case that sends WM_COMMAND with IDCANCEL, so the new route is held to the same check as the close key, Alt+F4, Exit and session end. In this panel test, the arrow presses on the power slider stay at 5. The page-key presses become 1 on the frame slider, 6 on the GPU offset and 15 on the memory offset. I still need to check that the slider page step and the values the test expects after Apply agree with these counts.